The host-side declaration types have been renamed and the headers now live in directories: core, tests, abi and runtime. This property test for the DOS and ASCII plug-ins still uses the old names `DeclarationSpec` and `FieldSpec` and the old flat include paths, so it no longer builds with the rest of the suite. Bring it in line with the new names and include paths, and with the project's formatter style, without changing any test behaviour. Every (code, index) → answer expectation for the file, fields, large fields, sets and key properties must stay exactly as it is.

Right now this test opens a sample declaration through `openSample`. It fills an `x9host::DeclarationSpec` with the file name, the fields from `sampleFields()`, the driver string "/QUICKSCAN=ON", owner "ME" and the attributes `kDeclCreateAllowed | 0x08`, then constructs a `Declaration` from it. `sampleFields()` builds four `FieldSpec` values: ADDRESS, STREET, CITY and the decimal overlay `amount`. The file includes "ascii_fixture.h" and "properties.h" by bare name. After the host header's rename, the struct is `DeclarationParams`, its `fields` member is a `std::vector<FieldLayout>`, and that header itself includes "abi/drv_records.h" and "runtime/record_description.h". Bare includes and the old type names won't compile here any more.

So the change is mechanical. The includes become "core/properties.h" and "tests/ascii_fixture.h", sorted the way the other updated tests sort theirs. The `using` for `FieldSpec` becomes `FieldLayout`, and `sampleFields()` returns and builds `FieldLayout` values. The local `spec` in `openSample` becomes `params`, to match the type and the way the threading test and the entry-rules test now name it. I could keep a type alias for the old names in the host header so that tests like this one don't have to change. That would leave two vocabularies side by side, though, and the other callers are already being moved. A clean rename is easier to read and to grep.

While I'm in the file, I'll also run it through the formatter so it matches the rest of the tests. The entry-rules fixture already indents `protected:` by two spaces, and this file still has it flush left in both `PropertyTest` and `KeyPropertyTest`. Formatting will also reflow a few other spots. The `set` helper's `.err` moves onto its own line. The `keyGet` call to `callDriver` wraps differently. The `getCases()` table goes to one entry per line. The priority-step and key-case tables get column alignment. None of this changes any value.

The main risk in a reflow like this is losing or altering an entry while entries move between lines. So I'll count each table before and after. The file section of `getCases()` has 27 entries, the "what the driver offers" section has 9, fields have 19, and large fields have 2. The priority steps have 8, and the key cases have 23, ending with the `nullptr` key case. I'll also compare each tuple's code, index and both expected strings. The asymmetric ones matter most: 29453 answers "DOS" versus "ASCII", 29512/29513 have rows where only DOS answers "1", and 29474 at index 4 is "2" versus "". A transposed column there would silently change what the test asserts.

Other files need the same treatment, and some are already being updated: the threading test, the entry-rules test, and both fuzz harnesses, which also move "drv_op.h" to "abi/drv_op.h" and "record_description.h" to "runtime/record_description.h". The helper `textFieldSpec` becomes `textFieldParams`. I should grep for any remaining `DeclarationSpec`, `FieldSpec`, `textFieldSpec` or bare include of a moved header elsewhere in the tests. The build system's include directories probably have to point at the project root for the qualified paths to resolve, and that still needs a look.

Nothing new needs testing. The point is that the existing suite compiles and gives the same results for both plug-ins: every `GetCase` row, the 29446 priority steps, the large-field test and the key-property cases. If any expectation changes after the rename, I've made a mistake in the mechanical edit, not found a behaviour change.